Every benchmark program carries its own copy of the same small lookup that finds a benchmark's recorded time by name prefix after the run. Five near-identical copies can drift apart. The lookup should live in one place, shared by all the benchmark mains, with each program's printed output unchanged.

Each benchmark main runs the benchmarks through a RatioReporter. It then defines a local timeOf lambda that walks reporter.times and returns the first time whose name starts with the given prefix, or 0.0 when none matches. The prefix match is there because a registered name may carry arguments. The ratio lines print only when both times are above zero, so that 0.0 acts as the "did not run" signal. Since the lambda only reads the reporter's own map, it belongs on RatioReporter as a const member. A shared free helper would still have to be handed the map at every call site.

I'll move the exact logic onto the reporter, keeping first-match order over the std::map and the 0.0 fallback. Each main then calls reporter.timeOf instead of its lambda. The wallOf lambda in one main reads walls the same way. It could follow later, but I'm leaving it alone for now. A check should pin down that a prefix finds a name with arguments and that a missing benchmark gives 0.